The program's Qt dialogs are meant to speak Russian under an English system, yet the file dialog's type column still shows English words such as "Folder", "Drive", "Shortcut" and "Unknown". Qt's own Russian translation leaves these untranslated, just as it leaves the OK button in Latin letters. These texts should read "Папка", "Диск", "Ярлык" and "Неизвестно", so that the clerk never meets English in a box that is otherwise Russian.

Today the program installs Qt's Russian translator and then one more small translator, RussianOkButton. Because the translator installed last is asked first, RussianOkButton gets the first look at every text. It answers only when the context is "QPlatformTheme" and the source is "OK", returning "ОК", and returns an empty string for everything else so that Qt's translation handles it. The file dialog's type column takes its words from the QAbstractFileIconProvider context. Qt's translation leaves those words in English, so they reach the screen untranslated.

Adding another translator per word would stack up classes, and another chain of if-statements would repeat the same comparison each time. I would rather turn the single special case into a table of context, source and Russian entries. I would store the Russian as a char16_t literal and convert it with QString::fromUtf16, which keeps the table constexpr. The class becomes a general ProgramTranslation that walks the table and otherwise returns an empty QString, which lets the lookup fall through to Qt's translator. The comment about install order moves onto the class, where it explains why the class works at all. The disambiguation and plural arguments stay ignored, which is fine for these plain words.

A test should open the file dialog on a folder that holds one subfolder and check that the type cell reads "Папка". While I am in the dialog, the test could also check that the columns are wide enough to show a file's type and a whole date. The tests probably add Russian file sizes separately, and that work is not part of this translator.